Code checks can only get a catalogue code's product name and catalogue page from the type table as one pre-formatted string, "name  (page ページ)" or "name  (HP掲載品)". A caller that shows the name and the page in separate places would have to parse that string back apart. Provide the name and the page separately, keeping the combined text exactly as it reads today.

Today ProductNameText takes the type (the part of the catalogue code before the first "-"), reads that row from the type table's DATA section and splits it on commas. Field 0 is the page and field 2 is the name, with "該当データ無し" when there is no third field. It then formats both into one string. I will move the lookup into a separate function that fills in a name and a page. That function turns page "999" into "HP掲載品", so callers never see the raw code. ProductNameText then builds its text from those two values. I prefer this to having callers split the formatted string, which would tie them to the spacing and the brackets.

Edge cases. For an unknown type the page stays empty and the name is "該当データ無し", so the combined text is unchanged for that case too. A page field that literally reads "HP掲載品" would be formatted like page 999, which seems harmless. I am also folding the closing bracket into the translated strings, tr("ページ)") and tr("桁)"), which probably needs a look in the translation files. Tests should pin down the name and page for an ordinary type, for page 999 and for an unknown type, and confirm that ProductNameText's output is unchanged.